Long result pages show nothing past the first screen until the whole page has arrived. Everything after the first piece is held back and written in one go, so a big table sits unchanged for a long time with no sign of progress. The table should grow on screen while it loads, and the view should learn how many rows are in so far so it can show a loading indicator. Separately, the page's script can currently put text on the system clipboard at any moment. Clipboard writes should happen only while the user is actually clicking or pressing a key.

Today the loader in this script writes the first piece at once. It translates the styles, waits a frame and a timeout, and then reports `shown`. Every later piece goes into `page.queue`. The old `flush` waits until the page is both painted and closed, then joins the queue and writes it in one `document.write` before `document.close`. That lays the table out only once, but the user sees the first screen and then nothing until the end. Nothing tells the view how far the load has got, so it cannot draw any progress.

Writing each piece as it arrives is the obvious alternative, but every write lays the whole table out again, and for a long table that cost grows with each write. I want parts instead, paced about `PART_MS` apart. Each part is cut at a `<tr` so the table grows by whole rows. Each is sized from how long the previous write plus layout took, scaled toward the aimed time, no smaller than 64 KB and at most four times the last size. Parts keep going only while the written text is below `PART_SHARE` of the text known so far. Past that point the rest waits for `end` and goes in one write, so the expensive relayouts stop once the screen is well filled. The old `flush` becomes `pump`, which decides among waiting on a timer, writing a part, or finishing. `finish` does the final write and the close. A `busy` flag covers the frame-plus-timeout after a write, and a single `timer` keeps pumps from overlapping. Once the first screen is up, `lastWrite` goes back to 0 so the first part can follow at once.

Edge cases need care. If there is no `<tr` before the cut size, I search forward from it, and if there is none at all the whole text goes in. The tail goes back onto the queue, with `queued` reset to its length. If cutting empties the queue and the page is already closed, that part becomes the final write. `end` before any piece still marks the page shown. Every callback checks `p !== page`, so a superseded generation does nothing further, and `finish` clears any pending timer. After each write I report `rows:gen:n`, with n counted by occurrences of `<tr`. That count assumes the generated markup has no other tag starting with those letters, which I should check against the generator.

For the clipboard, `copyText` currently just reports `clip:` and returns true, and the `clipboardData.setData` shim uses it as well. I will refuse unless `navigator.userActivation` (where present) is active and `window.event` is a trusted event. `execCommand` for copy or cut would otherwise bypass that check, so I wrap `Document.prototype.execCommand`: those two commands route the current selection's text through `copyText`, and every other command goes to the native one. The view also checks for a recent click or key on its side, within `kUserActionMs`.

Outside this script, the view has to read the `rows:` reports and drive its loading bar. The bar appears only after a short delay and shows rows against the total that the dialog now passes in through `SetRowTotal` once the page build is done. `BeginPage` now returns the generation so that total lands on the right page.

Tests should check several things: the first screen appears before the rest arrives; row reports rise and end at the true total; parts always begin at a row; the final document matches the full text; and a newer `begin` stops the old page's timers. On the clipboard side, `copyText` and `execCommand('copy')` outside a trusted gesture must return false and report nothing, inside one they must report the selection, and other `execCommand` commands must behave as before.